The cash-up history window always reads from whatever database the application treats as its default connection. When the program has more than one account (shop database) open, the window can show shift records and staff names from the wrong shop, and the printed cash-up slip can be built from the wrong data. The window should always work against the account it was opened for. That covers the staff filter list, the query grid and the report. Callers should have to say which account they mean when they open it.

Today TCashUpListFm is built only from a parent widget. Each database call in it uses the implicit default connection. fillUsers runs the TBPersons query through Db::exec with no connection argument. BtnQueryClick calls dxDBGrid1->open(sql, params). BtnReportClick feeds ReportData::fromQuery(sql, params) into CashUpSlip::report. ShowCashUpList creates the singleton window with no context. Because none of these names an account, all of them follow whatever the default connection is. That is the wrong source once several accounts coexist.

The fix is to carry an AccountContext into the window and use its db() everywhere. The constructor takes AccountContext& and keeps it in m_account. Db::exec gets the empty params plus m_account.db(). The grid's open overload takes the database first. ReportData::fromQuery receives the db as a third argument. ShowCashUpList gains an account parameter and passes it through. The audit log window and the pick-list dialogs are moving the same way, so following that pattern keeps things consistent. I could have switched the process-wide default connection before opening the window instead. But the window stays alive and can be re-queried later, so it must hold its own account and not depend on global state at click time.

There is one edge case. g_cashUpList is a singleton guarded by QPointer. If it is already open, a later call with a different account reuses the existing window, which stays bound to the first account. I should check whether that matters for how accounts are switched. The header needs m_account declared as a reference member, and every caller of ShowCashUpList must now pass an account. A test should open two accounts with different TBPersons and cash-up rows. It should then check that the user combo, the grid and the report data all come from the account the window was given, not from the default connection.